Answers to asynchronous commands now say which call they answer, so that a page loaded again can look up an outcome it never received and then drop it. The test helper that captures answers cannot expose that call id. Tests need to read the id of a captured answer, while answer comparisons go on ignoring it.

Today AnswerSlot hands out a Responder whose callback stores the whole Answer under the state's mutex. It offers now() and await() to read that answer back. Answer now carries a `call` field naming the asynchronous call. If the slot keeps it inside the stored answer, every existing equality check such as `ASSERT_EQ(report, reply(...))` would probably fail, because the expected answers built by the tests carry no call id. I could change every expectation to ignore or copy the id, but that touches many tests for a detail most of them don't care about. Instead the responder takes the id out with `std::exchange(a.call, 0)` and keeps it in a separate `call` member of State next to `answer`, under the same mutex. A new `call()` accessor returns it, with 0 meaning either no call or no answer yet. The id is set in the same locked step as the answer, so a reader never sees one without the other. The slot also needs `<cstdint>` for the uint64_t type.

The new test in the async commands suite reads `slot.call()` after await and asserts it is nonzero. It then checks that session_state keeps the answer under that id until the answer is dropped, which pins down both the split and the id's presence.